The matrix kernels MMSPEZ and INVGJ take a full Console or report channel just to emit warnings. This ties the numerical code to particular I/O objects. The kernels should accept a plain warning destination, so that callers can route messages to the console, to the report, or to a captured buffer as they need.

Today session_products hands its Console straight to both MMSPEZ calls. One computes W·P into M and the other P·M back into W; afterwards W becomes P minus W. Elsewhere INVGJ receives ch.report directly, and the mmspez test wrapper passes a Console built over string streams so it can capture the screen text. Each kernel is therefore coupled to one concrete output type. Reusing them with a different destination would mean adding overloads or threading Console through places that have no console. I am changing the kernels to take a single line-sink abstraction, with adapters to_console and to_report. Each call site wraps what it already has, so output goes to the same place as before.

In session_products I build the sink once and reuse it for both MMSPEZ calls instead of wrapping twice. Every caller of MMSPEZ and INVGJ needs the new adapter, and each of those files needs the run/sinks.h include. I still need to check for callers in files I haven't opened. A test should confirm that the string mmspez returns, which holds the captured screen output, is unchanged for inputs that raise warnings. It should also confirm that INVGJ warnings still land in the report.